Opening a project, saving it, and saving it under a new name all report failure the same way: if the memory layer returns a non-empty message, the user sees it in a warning box and the action returns false. Today that handling is copied into each of the three actions. I want one shared place that does it, so the three cannot drift apart in wording, title, buttons or icon. The behaviour the user sees should not change.

Right now openProject, saveProject and saveProjectAs each take the QString that m_memory->openProject or m_memory->saveProject returns. Each has its own copy of the same branch. An empty string means success and returns true. Otherwise the string goes to m_services.message with defaultMessageTitle(), MessageButtons::Ok and MessageIcon::Warning, parented to this, and the action returns false. The three blocks match today, but any future tweak to one, such as a different icon or an added button, would have to be made three times or the actions would quietly differ.

I'll add a private member, projectDone, on MainWindow. It takes the failure string, returns true when the string is empty, and otherwise shows the warning and returns false. It is declared in the header with a short comment. Each action then returns projectDone(...) on the memory call. It has to be a member, not a free helper, because it needs m_services and the window as the message parent. The earlier paths stay exactly as they are: an empty chosen file returns false, and saveProject hands off to saveProjectAs when no path is set. A test should check that a non-empty failure gives one warning with the same text and false for all three actions, and that success gives true and no message.